The graph's lettering comes out in different sizes on different machines. It asks for "MS Sans Serif", which many systems lack, so a random sans face fills in. Graph text should measure the same everywhere and match the report's font, one glyph per letter.

Right now GraphFont builds a QFont from the single family "MS Sans Serif" with a SansSerif style hint and a pixel size taken from kFontPoints, kPointsPerInch and the dpi, never below 1. When that family is missing, fontconfig or the platform picks whatever sans face it likes. Text widths, and so the graph's layout, then change from one machine to the next. The report's font probably comes from a package whose sans face is Liberation Sans, which is metric-compatible. I'll give an ordered family list instead: Liberation Sans first, then MS Sans Serif, then DejaVu Sans as a last resort. I'll keep the style hint.

I'll also set PreferNoShaping. Without shaping, ligatures and kerning can't merge or shift letters, so each letter stays one glyph, as in the report. The pixel-size calculation stays as it is. A test should check that the font's families start with Liberation Sans, that the style strategy includes PreferNoShaping, and that the pixel size is still at least 1 for a tiny dpi.